Today every measurement covers the input channels with its overlay before the interface is put into measurement mode. That order is right for the auto-setup wizard, but the auto-gain and denoise popups should enter measurement mode first and only then show their overlay. The wizard's order must stay as it is. Leaving measurement mode must keep its current order in every case: overlay off, then leave. The case where a denoise popup's page is destroyed mid-measurement also needs test coverage: the channel should stay unmuted, with noise reduction left as the click set it.

Right now the MeasurementSession constructor always calls SetInputChannelsOverlay (true, type) on the host and only then calls sendCommandNow with enterMeasurementMode, storing the result in entered. That order is the same for every overlay type. Ending the session hides the overlay and then sends the leave command, and that part is fine. The problem is only the start. The wizard (kAutoSetupOverlay) should cover the inputs before the mode changes. The auto-gain and denoise popups should be in measurement mode before their overlay appears, probably so the overlay never shows while the channel is still running normally.

I'll decide the order inside the constructor from the overlay type: the wizard is the only kAutoSetupOverlay user, so the overlay goes first for it and second for everything else. I could instead push the ordering out to each caller, or add a separate constructor argument. But the type already says which kind of launch this is, and keeping the rule in one place means no caller can get it wrong. The mode is still entered exactly once either way, and entered is set the same way. The destructor and end() stay untouched.

For the test I want a small fake MeasurementHost that records every sendCommandNow and SetInputChannelsOverlay call as text. It also has to supply getMeasurementWindows. I'll run a session through end() for each of the three types and compare the full trace. The wizard should give overlay 2, command 4, overlay off, command 5. The popups should give command 4, then their overlay (0 for auto-gain, 1 for denoise), then overlay off, command 5. Checking whole traces pins down both the new start order and the unchanged shutdown order.

There is also an edge case with the popups I want covered at the rig level. The denoise popup can vanish with its page while it is still measuring. Starting from a muted microphone, clicking denoise and following the window for a while should leave mic/mute at 0 and mic/expander_enabled at 1. Resetting the page mid-measurement must not undo either setting. That matches how a finished denoise measurement leaves the channel, and it fits the sound-test expectation elsewhere that Start's unmute stays. Whether the current teardown already meets this still needs a look when I run it.